When a call gives up on an ODBC function, for example after a timeout, its caller may go on to end the Session while the worker thread is still inside the driver. When the driver function later returns, the worker still reaches into that Session. After a call has been given up, nothing belonging to the Session should be touched again.

Today the Odbc template wraps each driver call in EnterDriver and LeaveDriver. Both are member functions that check OnWorker and then lock and update m_state through the Session's own pointer. If the call was abandoned, the caller is free to destroy the Session, so the later LeaveDriver reads m_state from a Session that may be gone. LeaveDriver is also the place that notices abandonment and throws Abandoned, so it has to run, but it must not depend on the Session.

The worker already has its own State reachable through the thread-local t_worker. I plan to make both functions static and have them use that pointer, returning early when it is null, which replaces the OnWorker check. Making them static means they cannot reach m_state by accident. I'll update the comment on Odbc to state this rule. A test should abandon a call, end the Session while the driver is still busy, and check that the worker later finishes without touching freed memory. I'm also giving the test Settings a PrintTo so parameter values read clearly in test output.